Saving record files has two problems. First, a new record file is created with permissions wide open, so after the umask it is usually readable by other users on the machine, even though it holds a person's data. Record files should be readable and writable by their owner only. Second, if a save is cut off partway, for example by a power failure, hidden temporary files stay behind in the stage folder. Where the file system allows it, an interrupted save should leave only the old and new complete files, with no partial file a reader could take for a record.

Today `ReplacingFile` builds a hidden name beside the target from a dot, up to 200 characters of the name, a random suffix and `kTemporaryEnd`. It opens that name with `O_CREAT | O_EXCL` and mode 0666, writes, fsyncs, closes, renames onto the target and syncs the folder. The mode means whatever the umask leaves, usually world-readable. If a save dies before its rename, the complete temporary stays in the folder under that name. Readers only avoid it because `IsReplacementTemporaryName` recognises it by name.

The permission fix is simple. I create every new file with a fixed 0600 and keep that value in one constant, so the named and unnamed paths cannot drift apart. The byte-exact test gets one more check: masked to the owner, group and other bits, the written file's permissions are exactly `ReadOwner | WriteOwner`. I mask out Qt's "user" bits because they describe the current user rather than the file's mode.

For leftovers, I would rather fix the cause than leave tidying to the readers. Linux can open an unnamed file in the target's folder with `O_TMPFILE`. That file has no entry in the folder until it is linked, and it vanishes by itself if the process dies first. Some file systems refuse it, signalling EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to the named temporary as before. Any other error is a real failure and is thrown. Because an unnamed file cannot be linked over an existing target, putting it into place probably needs a brief hidden name followed by the usual rename. That gives a short window in which a named temporary can exist, and the tests have to allow for it. `commit` then fsyncs, closes only a named file, and hands the rest to a single step that moves the file into place.

To test interruption I need to stop the writer at precise points without touching the files. I plan a process-wide step hook, an atomic plain function pointer, fired when a chunk is written, when the data is synced, and when the unnamed file has been given a name. I also plan a switch that turns the unnamed path off, so the fallback can be tested on file systems that do support `O_TMPFILE`. The existing test that checks a temporary is recognisable by name has to turn unnamed files off while it constructs the file, because an unnamed file has no name to check.

The cut test forks. In the child, a captureless hook reads the chosen step and countdown from globals and raises SIGKILL when that occurrence is reached. I use SIGKILL because throwing would run destructors that clean up temporaries, while a kill leaves the folder in the state a crash would. The child saves three files: one replacing an existing female example and two new ones. The parent requires that the child really was killed by a signal, so a case that never reaches its step fails instead of passing quietly. The replaced file must still exist. Every record name present must load with 8 slots and hold either the new name or, for the replaced one, the old example's name. Anything else left in the folder must be a recognised temporary, and with unnamed files on, there must be no leftovers at all unless the cut falls at the naming step.

The cases cover cutting mid-write on the second file, after all three are synced but none renamed, between naming and rename, and the named fallback after all three are synced. Together they cover both creation paths and the one window in which an unnamed file shows.